A debug session cannot use the fast tabled interpreter. The table fuses several steps into one entry, so a breakpoint in the middle of a fused run would be skipped. We want debug sessions to run quickly between stops, and still halt exactly at each position the learner marks, before that position's own step runs.

Right now buildTable walks positions from n + 3 down to 1. At each position it takes singleEntry, then fuses a register or no-op step onto the front of the entry that follows, until kMaxEntrySteps is reached. So any position can end up inside a longer entry, and the loop never lands on it on its own. I'll give buildTable a byte vector of trap positions. It defaults to empty, so existing callers keep working. Where a byte is set, the entry becomes a kTrap: zero steps, cur/opb/opc kept, and next pointing at itself. The loop can then stop there and, on resuming, run that position's ordinary step.

The trap is not enough by itself. The position just before it must not fuse across it, so the fusion check also skips when rest.kind is kTrap. I check the trap before `p > n` so that the positions past n can be trapped as well. The vector may be shorter than the positions, so I bound the index by traps.size(). I considered cutting at traps while the loop runs instead, but marking them in the table keeps the hot path unchanged.

The header needs the new kind, and loop() has to resume from a stretch's state. A test should check that a trap inside a fusible run gives a zero-step entry with next equal to its own position, that the entry before it does not run across it, and that an empty vector builds the same table as before.